The command-line tool cannot trace a streamline. Users want a subcommand that traces one streamline from a chosen start point and prints its points. Bad start, step or length values should be refused with the same wording the main window shows, and before any flow is computed.

Right now TraceFlowLine checks its own arguments. It requires a finite, positive Step, finite X and Y, and a MaxLen that is not NaN. On failure it sends the message straight to s.Ui().ShowMessage and returns false. A CLI command could only get that text by running the whole case and flow preparation first, then catching the message. That wastes work and breaks the rule that every input is checked before anything is computed. So I am moving the three checks into a pure function, CheckFlowLineArgs, declared in this header. It returns the reason as a std::string, or an empty string when the arguments are fine, so the header now needs <string>.

TraceFlowLine calls it and shows any non-empty result. The GUI's behaviour and message texts stay the same. The new streamline subcommand parses its texts, calls the check, throws InputError on a refusal, and only then prepares the flow. A test should pin down that a zero, negative or infinite step, a non-finite coordinate and a NaN MaxLen each give their message. It should also check that an infinite or negative MaxLen passes, because a negative MaxLen gets a step limit of 1.